The CLAP parameter outbox has the same "raise this atomic counter to at least a value, even while other threads race to raise it" loop written out twice: once for recording a lost sequence when the queue is full, and once for marking what the host already knows. The duplicated copies are easy to let drift apart. I want one shared definition with no change in behaviour.

Today, when `queue.push` fails, the code loads `states[parameterIndex].lostSequence` relaxed and spins on `compare_exchange_weak` with acq_rel while the stored value is below `sequence`. `markKnownToHost` does the same thing to `knownThrough`, using `nextSequence` minus one as the target. The two loops are identical apart from names. Each one only ever raises the value, never lowers it, and stops once another thread has stored something at least as large. I'll pull this into a small noexcept helper in an anonymous namespace in this file, taking the atomic by reference and the value to raise to. A member function or a header utility would be more than this needs, since only this file uses the pattern. Both call sites keep their memory orders: a relaxed initial load and acq_rel on success. The weak CAS's failure order is still derived from that, so behaviour is unchanged.

The edge cases stay the same as before. If the target is already equal or higher, the loop does nothing. Spurious CAS failures just retry with the refreshed current value. `markKnownToHost` still subtracts one from `nextSequence`, so it wraps when that is zero. That needs a look, but it is not new. The existing tests should pass as they are. A test worth adding would raise from several threads concurrently and check that the final value is the maximum, and that a lower value never overwrites a higher one.